When a channel is playing and its format is changed to one it cannot start with, such as image/jpeg at 320×240 on a live test source, the view should keep showing the failure message. Today a frame that is still on its way to the view can arrive after the failure and paint over the message, so the user sees a stale picture and no explanation. A test should cover this.

When a start fails, FailStart resets the pipeline and sets the view's message, and StopByItself does the same when a channel stops. The channel's feed may still hold a frame whose delivery to the view is already queued. That frame lands after SetMessage and covers the text. The fix belongs where the pipeline is torn down: FailStart and StopByItself should tell the feed to Discard anything pending before setting the message, and PauseChan should discard too so a paused view does not take a late frame. Discarding in the view's paint path would be the wrong place, because the feed is what holds the pending frame.

For the test, I open a live videotestsrc channel in a shown window and wait until it has painted more than two frames. I then sleep 200 ms on the main thread so a delivery queues up, and request a JPEG format that should make SetChanFormat return below zero. After a 200 ms qWait that lets queued events run, I find the child widget named CapChanView and check that its tooltip, which probably carries the message, is still set and that the channel is not playing.